The scripted whole-game scenario can only run the game directly on the simulation. I want to run that same golden game with the journal's recorder in between. That checks the journal leaves the game's behaviour unchanged and that replaying its output reproduces the same log, total and ranking.

Today `playWholeGame(folder, seed)` builds a `testing::GameHarness` from options alone, and the game talks straight to the `SimPlatform`. A test has no way to slip a recorder between the two. The harness is where the platform gets chosen, so the hook belongs there. It takes a `testing::GameHarness::Wrap`, a function that receives the simulation and returns a wrapping platform plus an end callback. `playWholeGame` only forwards it. I give the new parameter a default of `{}` so existing callers keep compiling and keep playing unwrapped. The header now has to include "support/harness.h" to name the type.

The comment says the wrap applies to the first run only. The second start that checks the ranking probably stays bare, which still needs confirming against the body. A test should play the journaled game and match every golden file exactly. It should then read the journal, replay it on a fresh simulation, and compare the log, total and ranking.